The CommandLine::Action enum mixes naming styles. Most values are capitalised (ShowWindow, Calculate, Print), but the two export actions are written exportPdf and exportCsv. Rename them to match the rest so the enum reads consistently. Command-line behaviour must not change.

Today the Action enum in CommandLine declares ShowWindow, Calculate, Summary, exportPdf, exportCsv, Print, Help, Version and Error. Only the two export values start with a lowercase letter, which looks like a slip. The fix is a plain rename to ExportPdf and ExportCsv, keeping the declaration order, so the underlying values and the behaviour stay the same. I considered a deprecated alias for the old names, but the enum is internal to the app, so a clean rename is simpler.

Every use of the old names has to move with it. That means the ternary in parseCommandLine that picks between the two export actions, the ExportPdf check in runReportCommand, the ExportCsv case in the runConsoleCommand switch, and the dispatch check in main. The parser test rows for "export pdf" and "export csv" compare against these values too and need the new names. Those rows already pin down the mapping from the flags to the actions, so no new test is needed. Compiling the whole project should catch any remaining use I miss.